Context colors on ordinary page content ignore the job's ICC profiles. A path whose Fill attribute, or whose SolidColorBrush child, uses a "ContextColor /p/cmyk.icc …" value gets the plain CMYK-to-RGB conversion, even though the converter already fetches and caches those profiles for the job. The page builder should convert context colors through the job's profile cache when one is available, and fall back to the plain conversion when none is. The alpha channel must survive the conversion either way. Without this, pages that rely on embedded profiles come out in the wrong colors.

The Profiles fixture already tests that context colors go through their profile, or fall back with a trace, and that the job fetches each profile part only once across pages while keeping documents apart. That work stops at the cache. The page builder, which turns page markup into draw ops, probably still parses ContextColor with the plain CMYK formula. So the cached profile never reaches the painted result, and the colors users see never change.

My plan is to let the builder hold a ProfileCache pointer, set from outside with SetProfiles, and resolve context colors through it. The cache is per job and is shared across pages, so the builder should borrow it rather than own or build one; that keeps the once-per-job fetching the other test pins down. A null pointer has to stay valid and mean the old plain conversion. Callers that have no job context, and the existing builder tests, then keep working. Both paths that carry a color need covering: the short Fill attribute and a SolidColorBrush inside Path.Fill. If I fix only one, the other keeps giving the old colors.

For the test I need the markup helpers, test::Page and test::FeedMarkup, so I include markup_events.h and page_builder.h. Those headers probably bring in a second `test` namespace, which makes the bare test::FakeFixedPage ambiguous or wrong. I'll qualify it as kx::test::FakeFixedPage at its two uses.

The test should feed one page with both forms and loop over the real cache and a null pointer. The profile used here ignores K, so full K gives white through the profile and black through the plain conversion. I'll check r and b near 1.0 or near 0.0 with a small tolerance, since a color engine round-trip isn't exact. I'll also assert exactly two ops, that each has a fill, and that the first op keeps alpha 0.5. That catches a conversion that drops or rescales the alpha channel while it maps the color.